FlushFileBuffers on a file handle reports every failure as ERROR_INVALID_HANDLE, even when the device refuses the flush, and a sync interrupted by a signal simply fails. It should report the real error and retry interrupted syncs, so callers trusting the flush learn the truth.

Today, for a File object, this entry point reads the descriptor and calls ::fsync itself. A negative descriptor and any fsync failure both become ERROR_INVALID_HANDLE. An EIO from the disk is therefore reported as a bad handle, and an EINTR aborts the flush instead of retrying it. Because the call goes straight to ::fsync, it also bypasses the ks_win32 posix-call seam, so a test cannot watch or fail the sync. The Win32 layer already has the same need for its own FlushFileBuffers. Rather than patching the error mapping here, I put the logic in one ks_win32::FlushDescriptor. It sets EBADF for a negative descriptor, loops on EINTR, maps errno through FailWithErrno, and syncs through CallSync. This file then just hands it the FileObject's fd, and the unistd include gives way to Win32Layer.h. Non-file objects still return TRUE untouched.

The seam needs a Sync slot in the posix-call table, which still needs a look. A test should swap in a sync that records the descriptor and can return EIO. It should check that a flush succeeds and syncs a real descriptor, and that an injected EIO fails with a nonzero last error. It should also check that an invalid handle fails.